The main window and the stand-alone neck and chord tests each build their own copy of the long list of widgets that the scale area and the chord area take from the main window's design. These copies can drift apart when the form changes. Each area should gather its controls from the design in one place, and every user should share it.

Right now the main window constructor fills a NeckControls aggregate by hand. It takes the panel, the label, the six string labels, the tuning, key and edit fields, the scale combo, the guitar picture and the six string bars. The neck test fixture repeats the same list in a more compressed layout. The chord area does the same thing with ChordControls. If anyone renames a widget in the form or reorders the strings, they have to fix each copy, and a copy that is wrong but still compiles passes the test against a wiring the window doesn't actually use. I'll add a free function that maps Ui::TfrmGuitar to NeckControls and put it next to Neck. I'll do the same for chords.

In the header I only need to forward-declare Ui::TfrmGuitar, so Neck's users don't pull in the generated form header. The source file includes ui_flMainForm.h instead. I'm not making this a Neck constructor overload, because the test and the window already build a controls struct and pass it in, and Neck should stay independent of the design. The fixtures and the window then switch to calling the function. The existing tests should keep passing unchanged, and now they exercise exactly the same mapping the window uses, including the low-E-first string order.